The gh runner has its own small HTTP model: a method enum with its names, an answer struct with headers and a case-insensitive lookup, and its own Retry-After parsing. The library's shared HTTP sending layer already models all of this, so the gh path repeats that work and cannot go through the same retry and wait loop the other services use. The runner should speak the sending layer's request and response types. A caller should also be able to ask for a run of gh that is under way to stop, so a cancelled call actually ends the process.

Today the runner header declares a `Method` enum with `method_name`, an `HttpAnswer` struct holding the status, a vector of name/value pairs and the body, a `header()` lookup that ignores letter case, and `parse_included`, which returns that struct. `GhOutcome` carries its headers as the same vector of pairs. In the source, `same_letters` backs the case-insensitive lookup, and `retry_after_seconds` hand-parses a seconds value and rounds a fraction up. The net layer has a method type, a response with headers, and a seconds parser of its own, so the runner holds a second copy of each that the shared loop cannot use.

I replace the local types with the net ones rather than wrap or convert them. `Method` becomes a using-declaration of `net::Method`, so `rest_arguments(Method, …)` keeps its spelling for callers, and the argument builder gets the name from `net::method_name`. `parse_included` returns `std::optional<net::Response>`. The contract stays the same: absent unless the text starts with an "HTTP/<version> <3 digits>" status line followed by headers and an empty line, with CR LF or LF accepted. `GhOutcome::headers` becomes `net::Headers`. `throttled` reads the two headers through `headers.get`. Retry-After goes through `net::parse_seconds`, with `std::chrono::ceil` keeping the round-up of fractions. I need to check that `parse_seconds` turns down what the old code turned down: negatives, a bare trailing point, and non-digits.

For stopping, the runner gets a public `std::stop_token stop` beside `time_limit` and `output_limit`. It defaults to a token that can never be stopped, so current callers see no change. A stop ends the gh run that is going on, and the run reports what it started. The service copies its options' stop into the runner it builds. Its wait bookkeeping changes from sleeping itself to noting a wait, because the shared loop now does the sleeping. Its error mapping moves to `ErrorCode` and gains a mapping onto `net::OutcomeKind`. How the token reaches the process runner in the platform layer still needs a look.

Tests should pin down the following. `parse_included` fills a `net::Response` with headers in printed order that `get` can find in any case, and it still returns absent on a missing status line or a missing blank line. Retry-After "2.5" gives 3 seconds, "2.0" gives 2, and a malformed value gives none. `rest_arguments` still prints "GET", "POST", "PATCH" and "PUT". A stop requested during a long run ends it early and gets reported.